The race test already checks that read_file, GET /agent/file, /preview and search_files never return a byte from outside the project while a folder inside it and a link to an outside folder keep trading places. The read_document tool is not covered. When it reads a plain-text project file, it can still be led outside the project by a link swapped in mid-read. It should behave like the other readers: either return the inside file or fail, and never return outside content.

Today `extract_document_text` checks `fs::is_regular_file` on the path. For a file with no document kind it then hands off to `read_directly`, which calls `read_file_text(file, max_text_bytes)`. Both steps resolve the full path every time, so if `race` becomes a link between the check and the open, the read follows the link to the outside folder. The other readers in the race test already avoid this. read_document reads `race/note.txt`, which is plain text, so it goes down this direct path. That makes it the path that needs fixing.

I plan to give `extract_document_text` an optional `within` folder, empty by default, and pass it down to `read_directly`. When `within` is set, the read uses `read_file_text_within(within, file, max_text_bytes)`, which opens the file beneath that folder. When it is empty, the old behaviour stays, so existing callers such as the posted extraction from tmp_folder do not change. The header comment should note that the read then fails with "cannot read " + path. The read_document tool probably has to pass the project folder as `within`; I need to confirm that at its call site. Document kinds handed to the Python script are not covered by this and deserve a separate look.

In the test, I add read_document to the loop and assert that its dump never contains `outside_mark`. The failure message prints the iteration and the result. Failures and inside reads are both acceptable outcomes.